The yearly transit calendar prints the texts of the Sun, Mercury, Venus and Mars almost all at once, and a slow planet's texts one after another. A stock phrase repeated across them ("trwa to dwa, trzy dni" many times in one year) reads as a formula, even when each text is true on its own. The text checks never catch this. I want the descriptions check to report any four-word phrase that appears in too many texts of one slow planet, or of the fast planets together, across the transit tables. It should fail when it finds one, and the shipped texts should pass.

The descriptions check already looks at each table on its own. It also compares sign texts against house texts through WspolneZdaniaZnakuIDomu, and it runs spelling. Nothing looks across the transit tables the way a reader meets them in the calendar. A reader goes through a year in which every fast planet touches every natal point in every aspect about once. A phrase spread over a dozen of those texts never trips a per-table check. It is spread thin across tables keyed by the transiting planet, and no single key repeats it.

So the unit of counting is the transiting planet, not the table. I'll take the tables whose key starts with the transiting planet: Tranzyty, TranzytyDomy, TranzytyZnaki, TranzytyPostoje and TranzytyWezla. For each text I'll take its four-word phrases through the existing FrazyTekstu, so the phrasing rules match the other checks. Each phrase is counted under a group. The group is SzybkiePlanety (0) when the key's first number is 5 or below, otherwise the slow planet's own number. A phrase in more than NajwiecejTekstowPlanetyZFraza (3) texts of a group is reported with its count. Lumping the fast planets into one group is the point. Counting them separately would miss exactly the phrase that the calendar prints back to back. A slow planet has far fewer texts in a year, so it stays its own group. Solariusz and other tables the calendar reads apart are left out by name.

There are some edge cases. A phrase with a planet's name probably never comes out of FrazyTekstu, so repeated mentions of "Merkury mija Słońce" should not count. I still need to confirm that FrazyTekstu filters names as I expect. I believe FrazyTekstu yields each phrase once per text, so the count is of texts, not of occurrences. I should check that as well. The same phrase in four texts, each under a different slow planet, is four groups of one and is fine.

Beyond the new function in the command-line code, I need a report formatter, TekstFormulPlanet. It names the fast group as "Słońce, Merkury, Wenus, Mars" and shows a slow planet by its number. The opisy command runs the check when the Tranzyty table is present and sets KodBladObliczen on any finding. The test over the shipped texts should also assert there are no findings.

The unit test should build transit tables in which one phrase appears twice under the Sun, once under Venus and once in a house text keyed by Mars. That makes four texts in the fast group, and both four-word phrases of "Trwa to dwa, trzy dni" should be reported with count 4 under group 0. The same phrase under four different slow planets in TranzytyZnaki, a named phrase in four Mercury texts, and the phrase in four Solariusz rows must all stay silent.